The gradient model carries Qt painting and archiving code. The benchmark comment even files it under the views library. I want the gradient's core (stops, colour evaluation, blending modes, made gradients) to be usable and testable without pulling in drawing or coding concerns. Painting and archiving should sit alongside it, and current callers should keep producing the same fills.

Today GXGradient's members do everything: fillRect and radialFillRect take a QPainter, and encodeWithCoder writes to a GXCoder. So the gradient type is tied to QPainter and the coder, and its tests need QImage and QPainter. I am splitting it. The gradient stays in tintmere_core as pure data plus colour evaluation. Painting becomes free functions in tintmere, declared in gxgradientpainting.h, that take the gradient first. Archiving likewise becomes tintmere::encodeWithCoder in gxgradientcoding.h. I prefer free functions to subclasses or wrappers because most callers build a temporary gradient and fill with it once. That reads the same whether the gradient is a member or an argument.

Each caller then switches from the member call to tintmere::fillRect or tintmere::radialFillRect with the same arguments: the palette view, the info view, the gradient bar and this benchmark. The benchmark's comment should now say the gradient lives in core and is painted by views. The gradient tests lose their rendering helpers and the archive round trip, which moves to its own coding test with SequentialCoder. They gain HSV conversion cases, including the hue wrapping just below 360.